The report preview refreshes its page view only when it is first shown. If pages are added while another window is active, the page total and the current page stay stale when the user returns to the preview. Coming back to the preview should always show the up-to-date pages and total. Also, clicking or tabbing into the page-number box should select its number, so that typing a new page replaces it and does not append to it.

Today showEvent calls layoutControls and then RefreshView, so the displayed pages and the total label ("di N") are correct only right after the dialog is first shown. A report run that keeps adding pages while another window has focus leaves the preview showing the old total, and the last page of the run may never be shown. Overriding showEvent further would not help, because the window is already visible and gets no new show event. I'll override changeEvent and call RefreshView on QEvent::ActivationChange when the dialog is visible and now active. That covers every return to the window and skips deactivation.

For the page box, connecting to editingFinished does not give me focus-in. I'll install an event filter on txtPage_ and, on FocusIn, call selectAll. A direct call would be undone by the mouse press that places the cursor after focus-in, so I defer it with a zero-delay QTimer::singleShot tied to the box. Both overrides must be declared in the header. The test should add pages, switch to another window, add more, and reactivate the preview. It then checks that PageCount is 5 and the label reads "di 5". Next it focuses the box, checks that the selected text is "1", types 4 and presses Return, and expects PageIndex to be 4.